When the port opens over an RFC 2217 connection, bytes the device sent before the line was set up are still sitting in the server's receive buffer, and they reach the reader. A local port flushes its input on open. The remote port should drop that stale data the same way, so that rate sweeps and reconfiguration do not see leftover garbage.

Right now SetUpLine sends the line settings through session_.SetLine and then waits with Await until session_.LineAcked() holds. After that it returns kOpenOk or kOpenUnsupported, depending on session_.LineAsAsked(line). Nothing tells the server to discard what it already buffered. A sweep through baud rates can still read bytes that arrived at the old rate, and a local port would have flushed those. The fix is to send a COM-PORT-OPTION PURGE-DATA for the receive buffer. Per RFC 2217 that is subcommand 12 with value 1. The session gets a static builder for it, next to SetLine.

Ordering matters. The purge has to go after the line is acked and confirmed as asked, so that anything arriving at the old settings is dropped. On kOpenUnsupported I skip it, because that open fails anyway. If the write fails, err is set and the open returns kOpenFailed, the same as the other control writes. I don't await an ack for the purge. It is fire-and-forget, as a local flush is.

A test should check that a successful open emits the purge command after the line ack. It should also check that no purge is sent when the line does not match what was asked. Finally, a purge write error should give kOpenFailed.